Upload handling in the two services currently has no bounds. A multipart request can carry any number of files and fields, and any field can be of any length. All of it is buffered in memory before anyone looks at it. Besides that, requests are served by the library's default worker setup, with no explicit cap on concurrent connections and no read timeout that we set ourselves. Handlers also cannot learn which port the server actually bound to.

We want refusals that can be told apart: too many files, too many fields, a named field that is too long, or an unreadable body. These should come early, before the content is kept. We also want a bounded number of connections, each on its own thread, with a configurable read timeout. Finally, handlers should be able to ask for the listening port.

Today `read_upload_form` returns a plain bool. For non-multipart bodies it drains the reader and reports whether that worked. For multipart bodies it pushes every part header into a vector and appends every content chunk to the last part, with no limit. Afterwards it turns parts with a filename into files and named parts into decoded fields. The callers can only learn "it failed", so they cannot tell a broken body from an oversized one. Nothing stops a client from sending thousands of fields or a field of many megabytes, and all of it sits in memory first.

I will return a small result, `UploadReading`, instead. It holds an `UploadProblem` (NONE, UNREADABLE, TOO_MANY_FILES, TOO_MANY_FIELDS, FIELD_TOO_LONG) and the name of the offending field. The function also takes an `UploadLimits` with max_files, max_fields and max_field_chars. The counting happens in the header callback. Parts with a filename count as files. Parts with neither a filename nor a name are skipped. Named parts count as fields. Once a limit is passed, the first problem is recorded and the reader keeps returning true. I do not abort the read, because aborting would look like UNREADABLE to the caller and hide the real reason. A `keeping` flag tracks whether the current part was accepted, so chunks of a skipped or refused part are dropped.

Field length is checked in two steps. While streaming I only know bytes. A character can take at most 4 bytes, so a field is cut as soon as its bytes would exceed max_field_chars * 4. No valid field under the character limit can trip that check. After decoding, I count code points with `cp_length` and refuse if the count is over max_field_chars. In that case I also reset the form so no partial result leaks out. The decoder may replace invalid bytes, so the exact count has to be taken on the decoded text. File parts are not length-checked here. The overall body limit probably stays with the server, and the callers look at `res.status == 413` to handle that case.

For connections, I considered just setting the thread-pool size, but I want one thread per connection with a hard cap. The accept loop should block while every slot is taken. `ConnectionThreads` does this through `httplib::TaskQueue`. `enqueue` waits on a condition variable until running < max_threads, then starts a detached thread. That thread holds a shared_ptr to the state, so it can finish after the queue object is gone. `shutdown` waits until running reaches zero. `serve_connections_on_own_threads` installs this queue and sets the read timeout, clamped to at least 1 second; max_threads is clamped to at least 1. I store the bound port in an atomic inside `serve_until_stopped` and expose it through `listening_port()`. The host check in the request guard needs it, and with port 0 the real value is only known after binding.

Other code has to follow. Both callers must move to the new signature, map each problem to an HTTP answer, and pass their own settings for files and field chars. Since connections now run in parallel, the engine and the run-folder code probably need a look for shared state. max_fields keeps whatever default the header gives it; I should confirm that is reasonable.

Tests should cover these cases. Exactly max_files files pass, and one more gives TOO_MANY_FILES. The same holds for fields. A field at exactly max_field_chars multibyte characters passes, while one more is refused with the field named and an empty form. A streamed field over the byte bound is refused without being stored. Unnamed parts are ignored. A non-multipart body reports NONE. A failing reader reports UNREADABLE. The first problem recorded wins over any later one.